When the test sandbox and per-test folders run as root, the tests hand files over to another user. Removing those folders then leaves the other user's entries behind, because removal keeps them. For folders only the tests themselves populate, cleanup should take those entries as well, so nothing is left over after a root run.

Right now the wrapper's remove() calls m_folder->remove(), and the underlying fileio::TemporaryFolder::remove now takes an Others argument. With Others::kept, another user's entries stay in place. That is the correct default, because the folder being private now does not prove it always was. The tests' own folders are a different case. They are never opened to others, and when running as root the tests chown entries to another uid themselves. Kept-mode removal would leave those entries behind and report the folder as left.

I'll keep the public remove() meaning "keep others' entries" and add removeGivenAway() for callers who know they gave entries away. Both go through a private remove(bool) that maps the bool onto Others::removed or Others::kept, so the error message is built in one place. A bool on the public remove() would be easy to misuse at call sites.

The test listener and main's sandbox cleanup switch to removeGivenAway(). A test should run as root, chown a file to another uid inside the folder, and check that removeGivenAway() returns an empty message while remove() reports the folder as left.